Our own picture decoders (BMP, icon, EMF and JPEG) can only be used through the picture loader. Other Qt code that reads images with a plain QImageReader does not see them. They should be registered as image formats named "kadrelo-bmp", "kadrelo-ico", "kadrelo-emf" and "kadrelo-jpeg".

A reader should be able to ask for the picture's size and, for JPEG, its EXIF orientation before decoding anything. It should also be able to set a scaled size and get exactly that back. Without this, a caller that wants to lay out or rotate a photo has to decode the whole file first.

The JPEG decoder today exposes one entry point, DecodeJpeg. It takes the whole file, a minimum size and an optional out-parameter for the stored size. It sets up libjpeg with a setjmp-based error manager, picks a scale numerator that covers the requested size, and reads scanlines through ReadLines. That helper is kept outside the setjmp frame so that no local object lives across the jump. Nothing lets a caller learn the dimensions or the EXIF orientation without running the full decompression.

That matters now because the decoders are becoming QImageIOHandler classes behind an image plugin. A shared handler answers the Size and ImageTransformation options by calling a per-format Measure, and Qt may query those options before, or instead of, read(). For JPEG, Measure needs the stored size and the orientation cheaply. The handler also needs a content check for canRead(), made on the first bytes it peeks. So the decoder has to offer two things: a signature test on the bytes FF D8 FF, and a header-only read that returns a size plus a QImageIOHandler::Transformations value.

For the header read, I reuse the same ErrorManager, OnError and OnMessage setup as DecodeJpeg, with its own setjmp that destroys the decompress struct and returns nullopt. I ask libjpeg to keep APP1 markers with jpeg_save_markers, call jpeg_read_header, and take image_width and image_height. Calling jpeg_read_header stops before any pixel work, which is the whole point. I could get the size by calling DecodeJpeg with a tiny atLeast and using storedSize, but that still decodes scanlines. I could also decode normally and let Qt work out the orientation, but our handler is the one Qt asks. The result object is only built after jpeg_read_header has returned, so nothing of it lives across a jump.

The EXIF parsing itself is small and has to be defensive, because the fuzzers feed arbitrary bytes through these paths. I require at least 14 bytes and the "Exif\0\0" prefix, and I pick the byte order from the first TIFF byte being 'I'. Every 16- and 32-bit read is bounds-checked against the TIFF length and yields 0 when it would overrun. I walk IFD0, stopping at 512 entries or when an entry would run past the end. When I find tag 0x0112, I return its value read as a SHORT at offset 8 of the entry. Absent or unreadable data gives 1. The mapping to Qt's transformations then sends any value outside 2 to 8 to TransformationNone, so garbage orientation values cannot produce anything odd.

Elsewhere, the plugin file with FileHandler and the per-format handlers is new. The loader has to register the plugin, and the test's "the loader's unit registers them" relies on that. The EMF fuzzer moves to LoadPictureFromData so that it exercises the handler path. The JPEG handler presumably builds Measure on ReadJpegInfo and uses IsJpegFile in its format sniffing. That wiring still needs a look.

Tests should pin down several things. All four format names appear in QImageReader::supportedImageFormats. A plain QImageReader with a scaled size returns exactly that size. For JPEG, the existing WithOrientation helper makes it easy to check each EXIF value from 1 to 8: the reader's transformation() should match the expected Qt transformation, and size() should report the stored, unrotated dimensions. A truncated or non-JPEG buffer should give no info rather than a crash.